Array elements in scripts use memory in proportion to their largest index, not to how many there are. A loop that sets `a[i*1000]`, or 31 elements `a[1<<i]` reaching 2^30, makes the store grow far past what the elements need. Elements that arrive out of order, such as from the top down or starting far up, stay on the slow lookup path for good. When memory runs out while a new variable is being created, the store can be left half-updated. Memory should follow the number of elements in any order, and a failed creation should leave the store unchanged.

Today `Slot` sends a non-element name through `index_` and an element through its array's `Array`, which has a `dense` vector and a `sparse` map. An element goes into `dense` whenever k is non-negative and at most `2 * r.dense.size() + 1024`, and `dense` is then resized to k + 1 if it is shorter. That bound is measured against the vector's current length, not against how many elements it holds. So every step of `a[i*1000]` fits, and so does every doubling `a[1<<i]`, because each new key stays within twice the length plus 1024. The vector follows the largest index, and with keys reaching 2^30 that means about a billion ints for 31 elements. The reverse also goes wrong. If the first key is above 1024, as with `2999-i` or `i+5000`, the element goes to `sparse`, and so does every later one above the bound. Nothing ever moves them back, even once they form a full run from 0.

I'll tie the bound to a count. Each `Array` gets a `held` counter for the elements in `dense`. A new key below the current length always goes in. Any other non-negative key goes in only if `at + 1 <= 2 * (held + 1) + kSlack`, so the vector covers at most about twice what it holds, plus a small slack of 16. Everything else goes to `sparse`. That handles the spread-out and doubling cases, but keys that arrive before the elements below them would stay sparse forever. So when `sparse` reaches a `recheck` size I run `Densify`. It takes the sparse keys below the reach `2 * (held + sparse.size()) + kSlack`, sorts them, and finds the largest end that still meets the fill bound when counting those keys. It grows `dense` to that end and moves the keys across. After each pass, `recheck` becomes twice the larger of the sparse size and `kRecheck` (64), so the sort's cost spreads out over the insertions. If `Densify` hits `bad_alloc`, I catch it and leave the elements where they are. Lookup is slower then but still correct, which beats letting a performance step throw.

Next is what happens when memory runs out. `Add` appends to `Names_`, `Values_` and `numbers_` one after another. If a later one fails, the three are left with different lengths, so `Add` will undo the ones that succeeded before rethrowing. `Slot` currently calls `try_emplace` into `index_` before `Add`, and it creates a new array in `arrayIndex_` and `arrays_` before `Add` as well. A failure there leaves entries that point at nothing. I'll reverse the order: look up first, call `Add`, then insert the index entry or place the element. If that fails, `DropLast` removes the variable again. For a new array I'll fill a local `Array`, push it, then register its name, and pop it if registering fails. `Set` copies the value before calling `Slot`, so a failed copy can no longer leave a new variable with no value.

On edge cases: negative keys always go to `sparse`, and `Densify` skips them. `held` has to grow both in `Place` and for every key `Densify` moves. Otherwise the bound drifts and the vector can no longer grow. Names stay reachable only one way, through `index_` or through an array, and nothing here changes that.

The header needs `held`, `recheck`, `kSlack`, `kRecheck`, and declarations for `Place`, `Densify` and `DropLast`. Its comment about when elements count as dense also needs rewriting. The benchmark probably wants spread-out and doubling loops plus a peak-resident-size reading to show the memory effect.

A test should run 3000 elements in several orders: ascending, descending, scattered over 0..2999, starting far up, a thousand apart, partly negative, two distant runs, and one far key followed by a run from 0 that passes it. In every order it should make, update and sum them. It should then check the sum, check that `Count()` is exactly 3003 so no element was created twice, and check that every name is found by `IndexOf` at its own position and evaluates to its stored value.